The end-to-end tests that run the command-line self test against the simulator check which relays, digital inputs and analog inputs the written JSON marks as failed. They do not check which relay each failed input is blamed on. The in-process fault tests already check that pairing, but with their own reading of the JSON. So the same report is read two ways, and the console path could blame the wrong relay and still pass. I want both suites to state what the JSON blames in one shared, compact form that includes the input-to-relay faults, so a wrong blame fails either suite.

Today each FixtureCase carries three strings, relays, digital and analog, one per step's failed list, each joined by spaces. The console test builds the same three strings from the written JSON. It walks steps 1 to 3, reads values.failed from each, and compares the result as a QStringList. Nothing in that loop looks at the inputs' faults, the "input/relay" pairs. A case like "inputs 1 and 2 shorted" therefore passes whether the JSON says 2/1 1/2 or anything else. The in-process fault cases do check those pairs, through a separate faults field and their own extraction code. Two hand-written readings of one report can drift apart, and the console path is the weaker of the two.

I will give both suites one helper, failedOf, in a shared ReportFailed.h. It renders a report's JSON as "relays|digital|analog|faults": each part space-joined, faults written as input/relay. A healthy run is then "|||", a dead input 2 is "|2||2/2", and a stuck relay 3 is "3|||". In each FixtureCase, blamed replaces the three columns. The console test then ends in a single QCOMPARE of failedOf(written) against c.blamed. I prefer one string to widening the QStringList to four entries. A four-entry list would still leave each suite walking the JSON itself, and the point is that both suites read the report the same way. A single string also keeps each case shorter in the table.

The fault pairs for the console cases must match what the in-process cases expect for the same faults: "input 2 dead" is 2/2, "inputs 1 and 2 shorted" is 2/1 1/2, "analog 3 follows 1" is 3/5, and "relay 4's contact open" is 4/4. The stuck relay case keeps an empty faults part. That fault is blamed on the relay, and its input goes untested instead of being blamed.

The refused-fixture cases, built by RZM_REFUSED, exit with code 2, and the old loop got three empty strings from them. It indexed steps that were probably absent and read their failed arrays as empty. failedOf has to behave the same way on such a JSON and give "|||" rather than choke. I need to check what the CLI writes on refusal, possibly an empty object, and make sure the helper walks missing steps and missing fault arrays without complaint. The macro's expected value becomes "|||", and its relaysAfter stays "relays 10000001".

While I am in this file, the two places that write temporary ini files by hand, with QFile blocks and a loop over pairs, become calls to a writeFile helper inside a single QVERIFY. I still need to confirm where writeFile lives. Either way, the fixture file must still be written only when c.fixture is set.

The other suite's FaultCase loses its relays, digital, analog and faults fields in favour of one json string compared through the same helper. Its header comment now stops claiming the JSON names untested inputs, since only the verdict line does. The separate self-test case file, whose hunk also drops a blank line and a test.finished() check, now pins "PASS (digital input 4 and analog input 3 not tested)" on the verdict line for skip cases. What the tests must pin is the exact failedOf string for every case, faults included, on both the console and in-process paths, and "|||" for healthy and refused runs.